An accessor with no buffer view is currently read as all zeros, so a file whose positions or indices lack a buffer view loads as collapsed geometry instead of failing. Loading should reject such an accessor with a clear error, as it already does for sparse or out-of-range accessors. The readers should then be able to assume every accessor they get points at real data.

Today `AccessorView` treats a null `data` as an accessor whose every element is zero, and `ReadFloat3` and `ReadIndex` each branch on that before touching memory. A file with a missing buffer view therefore loads without complaint: positions at the origin, every index 0. It is better for `ViewAccessor` to refuse the accessor, like the sparse case. Then a valid view always has non-null `data`, and the null checks in the inline readers can go. I will update the header comments so that "no buffer view" appears among the failure reasons and the zero-fill promise disappears. `ReadFloat2` is defined out of line and probably has the same null branch, so it needs a look. So does the place in `ViewAccessor` that currently leaves `data` null, which should set `error` and return false instead.

A test should pin down that an accessor without a buffer view makes `ViewAccessor` fail with a message. The test grid writer is gaining a choice between binary, a separate .bin buffer and a data URI. Loading the same grid through each form should give identical positions, normals, coordinates and indices. Its existing callers need to pass the new form argument.